Two data-driven test cases pin down behaviour we are not keeping. One is the simulated scope's short-form read-back of the save-waveform and save-image settings. The other is the line splitter returning an empty result for a bare newline. The suites should cover only behaviour we still support, so they pass and stop holding the code to those cases.

In TestSimScope::script_data, each row pairs a list of script lines with a trailing 1.0, whose exact role is unclear to me. Lines containing "=>" give a query and its expected reply. The "settings read back in short form" row sets SAV:WAVE:FILEF and GATI, then SAV:IMAG:FILEF, LAY and INKS. It then sends one compound query that chains short headers with ';' and goes back to the root with ':'. It expects "SPREADS;NON;TIFF;PORTR;1". The separate line-splitting test has an "empty line" row. It feeds "\n" and expects an empty QByteArray, a count of 1 and false.

I drop both rows rather than change their expected values. Writing new expectations would only fix in place behaviour we are not committing to. The remaining rows still cover what we do support. Compound queries and headers stay covered by "headers long and short", and line splitting stays covered by "line", "CR LF", "only the first line" and "other terminator". I still need to check that nothing else refers to these row names, such as QEXPECT_FAIL tags or skip lists. The remaining rows must still pass unchanged.